Pressing Space still clicks a windowless (graphic) control that holds the keyboard focus after that control has been disabled. A disabled control cannot be clicked with the mouse, so it should not be clickable from the keyboard either. The test for Space-clicking the focused windowless control should cover this case.

Today `TKeyRouter::PressFocusedGraphic` fetches the parent's `FocusedGraphic()`. It takes the key when it is a plain Space, swallows auto-repeats, and otherwise delivers a `WM_KEYDOWN` with `VK_SPACE` to that graphic. Nothing checks whether the graphic can still take input. If the control was disabled after it got focus, the parent still records it as focused, and Space still produces a click. I plan to add a `CanFocus()` check to the early-return condition. That probably folds in enabled and visible state, which is what matters here. Returning false lets the key fall through to normal handling instead of being swallowed.

In the test, I extend the existing scenario rather than writing a new fixture. After the held-key check, I call `f.middle->SetEnabled(false)` and press Space again. The expected `heard` sequence stays unchanged, which pins down that a disabled focused graphic produces no extra "Click Middle" or "OnClick". I also rename the test to say "Enabled".